The caller-pattern, rules and list-file tests have become long and repetitive. Several tests set up the same rig and lists only to check one more detail. The table-driven cases carry a name or description field that mostly repeats the comment above them. Some scenarios are split across two tests that would read better as one story. I want these tests shorter and easier to scan, with fewer but fuller tests. Every behaviour that matters must still be pinned: never-block precedence, waiting for a withheld number's name, rule counts, the one-settings-window rule, and CSV import and export.

Several tests in this file do more ceremony than checking. WhatAnEntryCovers declares a Case struct with five named members just to loop over them. RulesProgramTest has a separate test for a withheld number waiting for its name, with its own struct and a listed_call flag. It sets up lists that largely duplicate the never-block test beside it. The window tests split "only one settings window" and "an editor answered after the window was shown again" into two tests that each start by choosing menu items. ListFileTest carries a `what` string in every case plus explicit `{}` and `0` for the usual empty results.

For the entry table I can use a std::tuple array and a structured binding in the loop. The failure message already prints name, number and the caller's fields, so nothing is lost. The section comments move onto the first row of each group as trailing comments. For the list-file cases I keep a struct, because `unread` and `replaced` are usually empty. Giving them default member initialisers lets most rows leave them off. The file content itself becomes the failure message instead of a separate description.

The withheld-name scenario folds into the never-block test. It already sets block_anon_num and DR SMITH on the never-block list. I drop the extra 5550000000 entry. A single call from 5551234567 named "Unknown Caller" then shows at once that listing beats the pattern, the block entry and the unknown-name rule. After the rig.answered checks, I record the ATA count. Then I send RING plus NMBR=PRIVATE twice, wait 0.3 s and send the name. Next, a blocked call from 5559990000 is answered. After it comes a NMBR=PRIVATE line with no ring before it, followed by the name. The count must grow by exactly one, the blocked neighbour. That keeps both edge cases: the doubled number line, and a "name seen" that must not carry over from a call reported before its ring. The order matters. The blocked call has to sit between the two withheld reports, or the carry-over case tests nothing.

In the counts test one of the three 800 calls is redundant, so the expected count for "800*" drops from 3 to 2. I compare read_rule_counts directly, without a local. The `using test::Latin1` only served two tests, so those tests spell `test::Latin1`. The ASSERT on the row being "ANN" becomes a comment on the selection line. The near-full list can come from lists() with kMaxListEntries - 1 copies of one number instead of a loop of distinct ones. I need to check that duplicates still load, and that the import still stops at kMaxListEntries. The one-window check moves to the front of the stale-editor test. It must then call rig.program.close_preferences() so that the Rules window can open afterwards. That close call needs to exist on the program.

Some checks go away deliberately: the "'=HYPERLINK(X)" import case and the "name,number" header prefix check on list_csv. The round trip through read_list_file, with entries like "'=X" and "''\t'", still shows that guards come off again. The call-log CSV check still shows its header. I should make sure I am comfortable losing the explicit export header line.

The other test files get the same treatment, merging call-log and modem-session tests. This file stands on its own, though. What must stay pinned here: the whole matching table, the never-block precedence, the final ATA count, the exact rule counts, the "Close the preferences window first" box, and every import case's entries, unread lines and replacement count.